Reading a text file line by line goes through an extra step today: TextFile::readLines does nothing except call the file-local helper readFileLines, which holds all the logic. The helper only makes it harder to see what the public method does. I want the streaming read to live in TextFile::readLines itself, with its explanatory comment, and the forwarding helper gone. Behaviour must stay exactly the same: same results for normal files, files without a final newline, directories and read errors.

Right now readFileLines opens the file through SystemPaths::path and returns std::nullopt if the path is a directory or cannot be opened. It reads in pieces of 1 << 16 bytes, passes only the bytes up to and including the last '\n' to appendLines and keeps the rest in a pending buffer. After the loop it returns std::nullopt on a file error, and otherwise appends whatever is left in pending. TextFile::readLines only returns that call. I need to check that readLines is the only caller of readFileLines in the file. If another caller exists, inlining would mean copying the code, and then keeping the helper is the better choice.

I am moving the body unchanged rather than rewriting it. For example, I could switch to readBytes followed by splitLines, which the file already has. But the comment says why the body exists: reading a piece at a time means a long file is not held in memory twice, once as bytes and once as lines. So the streaming loop and the comment both move into the member. appendLines and reserveLines stay where they are, since other code in the file still uses them.

Since the behaviour should not change, tests should pin the existing results rather than anything new. They should cover a file whose last line has no trailing newline, an empty file, and a line that crosses a 64 KiB piece boundary, which must come back as a single line. They should also check that a directory path and a file that cannot be opened both give std::nullopt. Nothing outside this file should need changes, because the public signature stays the same.